The pattern matcher only accepts GB18030 text as its subject. To avoid converting a page that arrived as UTF-8 twice, the text type quietly carries a second UTF-8 copy, and it loses that copy as soon as the text is modified. This is fragile and hard to reason about. I want to run a pattern directly on a UTF-8 page and read each match back as UTF-8, without a round trip through GB18030. Matching directly on UTF-8 and matching on the same page as GB18030 text must give identical matches, counts and replacements.

Right now `PatternMatcher::Create` checks `subject.Utf8Form()`. If the form is present, it reuses the kept UTF-8. Otherwise it converts the bytes with `Gb18030ToUtf8Lossy`. `MatchList` holds that subject as a `shared_ptr<const std::string>`, and `Text` converts each span back with `Utf8ToGb18030Lossy`. So the page reader converts UTF-8 to an `AnsiText`, matches on the kept UTF-8, then converts every match back. The hidden UTF-8 form exists only to make that path cheap. I want to stop relying on it.

I plan to put the work behind one shared start routine with two entry points. The GB18030 entry converts the subject and hands over ownership of the result. The UTF-8 entry borrows a `string_view` and passes no owner. `MatchList` then keeps an optional owner and a view, and reads spans only from the view. A UTF-8 accessor returns a substring of that view, and the existing `Text` becomes a lossy conversion of it. A borrowed subject has to outlive the matcher's use of it. The page reader owns the body for the whole read, so that works. The reader also has to do the checks that conversion used to do: reject a body that is not valid UTF-8 or has no GB18030 form, and stop at the first NUL. Otherwise the two entries would see different text.

The test has to stop asserting on `Utf8Form`. It should run the same scenario through both entries. Both orders of calling (first match then count, and count first) must agree. The UTF-8 match must equal the exact slice, including a four-byte character. An out-of-range match must come back empty in both forms. `Replace` must give the same GB18030 result either way. I still need to check how `Replace` reads its subject under the borrowed view.